The sample-school generator gives some teachers a random morning away for training (外出进修) without checking what that does to their plans. Together with a teacher group's afternoon research time or other fixed times, the morning can close so many days that a plan cannot spread its weekly lessons under its most-per-day limit. The school then has no valid timetable. The generator should only give a morning away where it leaves every affected plan enough open days. The school checks should report any plan whose fixed times leave too few days. The preset check should also cover assistant teachers and their groups, not only the main teacher.

Right now the building code picks the morning away with one `Pick(kDays)` and adds it straight to the teacher's fixed times. Nothing asks whether the plans that teacher takes part in still have room. On its own a morning closes only part of a day. But a teacher group's research afternoon, the class's own closed slots, or the plan's fixed times can close the rest of that day. If a plan has, say, three lessons at most one a day and only two days are left open, no evenly spread timetable exists, and `CheckSchool` has nothing that would catch it.

The test I need is per plan: count its lessons, rounding a half lesson up to a whole one since it still takes a slot on some day. Divide by `GetOneDayMaxNodes`, clamped to at least 1 and rounded up, to get the days needed. Then count the days that have at least one usable slot. A slot is usable only when it is usable for every plan of the combined class, because combined plans meet together. Which segments count depends on the plan's kind: morning reading uses segment 3, self-study segment 4, and an ordinary plan segments 0 through 2. A day must also be in use in the school structure. A slot is closed by the week grid itself or by fixed times of the class, subject, plan, any of its teachers including assistants, or any group those teachers belong to.

The existing preset check already builds most of that closure rule inline, but only for `course->GetTeacherId()`. I'll move it into one shared helper that loops over `GetAllTeacherId` without combined plans, since each combined member is checked on its own. The preset check and the new days count will both use it, so the two checks cannot drift apart, and presets start honouring assistants' rules. To reach the helper from the builder, `HasNode` has to move above the building section. The preset list has to hold non-const `CCourseInfo*` because `GetAllTeacherId` takes a non-const pointer.

For the generator I could compute ahead of time which days are safe, but adding the morning and then running the same check is simpler and reuses the same rule. So a trial helper saves the teacher's current fixed-time string and activities, adds the morning, and checks every plan whose teacher list includes this teacher, with combined plans counted. It then restores the saved state, or removes the entry if the teacher had none before. I start from the drawn day and try each following day, wrapping around. That keeps the draw random and still finds a fitting day when one exists. If no day fits, the teacher gets no morning away, which is better than an unsolvable school. One detail needs a look: the trial `AddFixedTime` passes a null name, and restoring activities by assignment through `GetActivities()` assumes it returns a reference.

A plan with no lessons needs zero days and passes straight away. Plans with a half lesson need the round-up. The slot clash bookkeeping in the preset check still keys on the main teacher only; I'm leaving that as it is for now.

For the check, I'll report each plan that fails with its id, its description, and both numbers, "%d days open, %d needed", so a failure says how far off it is. Tests should cover these cases: a generated school with seeded morning-away draws passes `CheckSchool`; a hand-built plan whose class and group rules leave too few days is reported; and a preset sitting on an assistant teacher's fixed time is flagged as being on a closed slot.